The hwmon collector only understands four sensor types (temperature, voltage, fan and current), and every attribute of those is scaled the same way. Other sensor kinds are dropped. So are files that carry a bare value with no property suffix, including unnumbered sensors such as "vrm". Alarm-style attributes come out as raw integers, or get divided as if they were measurements. The collector should cover the wider set of hwmon sensor types and name and scale each series the way the node exporter does. Sensors without a number should appear numbered 0, and flag attributes should read as 1 or 0, so that dashboards built for node exporter work unchanged.

Today `readSensors` walks a hwmon directory and keeps a file only if `parseSensorFileName` yields a non-empty property. The property must also be "label" or the type must be one of the four entries in the local `kSensorTypes` table. In `collectHwmonMetrics` each remaining property except "label" and "type" becomes a series. Its stem is built by hand as "hwmon_" plus the type, then "_" plus the property unless it is "input", then the unit. The value is divided by a single per-type divisor. That gives one divisor for every property of a type, so a fan's alarm or a temperature's fault bit would be treated like a reading and scaled the same way. Any file with no suffix at all never gets past the empty-property check.

The cause is that naming and scaling depend on more than the type. They depend on the pair of type and property, and on whether the sensor also has a bare value. A four-row table keyed by type cannot express that. I could widen `kSensorTypes` in place, but that would only add more types. It would still give every property one unit and divisor, and it would still have no notion of a flag. So I'm moving that knowledge into the procfs layer, next to `parseSensorFileName`. `isHwmonSensorType` decides which types count, and `hwmonSeries(type, property, bare)` returns the stem, a value kind and a divisor. The table then lives with the sysfs parsing and can be tested without a collector. The collector keeps only the reading and emitting.

A small `sensorKey` helper becomes the single gate for both reading and emitting. It rejects names that do not parse or whose type is not a hwmon type. A sensor with no number, where the parsed sensor equals the type, gets a "0" appended, so "vrm" is stored as "vrm0" like the node exporter names it. Bare values are stored under the empty property. When emitting, I pass whether the sensor has such a bare value, because that probably changes how its other properties are named. Flag values become 1.0 exactly when the integer is 1, and 0.0 otherwise. Everything else is divided by the returned divisor. The reused `stem` string goes away since the stem now comes back ready-made.

There are edge cases to watch. Label files used to be kept for any type, even unknown ones. Now they pass only through `sensorKey`, so a label on a type that `isHwmonSensorType` rejects no longer yields `hwmon_sensor_label`. That is probably right, but I should check the type list covers what is labelled in practice. `sensorKey` is also applied to the data keys, such as "vrm0", in the emit loop. Reparsing a key with "0" appended must still resolve to the same type and an empty property, which I need to confirm against `parseSensorFileName`. Unparseable integers are still skipped per property.

Other collectors are being extended in the same push (cooling devices, CPU throttle counts, udev disk info). None of them touch this file, and this change needs no interface change elsewhere beyond the new procfs header and its functions.

Tests should use a fake sysfs tree. It should include an unnumbered bare file, which must appear as sensor "vrm0". It needs an alarm file holding 1 and another holding something other than 1, which must give 1 and 0. Input and non-input properties should check both stems and divisors against node exporter names. There should be a label on a known type, and a file of an unknown type that must be ignored. The procfs helper deserves its own table-driven test for the type, property and bare combinations.